When a user file is named in a folder that holds several files whose names differ only in case, the program currently just picks one of them silently. It should refuse such an ambiguous name and say which files clash, rather than reading whichever file it happens to take.

Today the name lookup behind UserFilePath takes the file of the exact name if it exists. Otherwise it returns the first directory entry that matches without regard to case. With "amb.col" and "AMB.COL" side by side, a request for "Amb.col" quietly opens one of them, and which one depends on listing order. FindFileInFolder is changing so that it throws ETAMRIXERROR naming the clashing files. That means every caller of UserFilePath has to catch it, including ReadUserFileHeader in this form.

The header read is a quiet helper: when the path is not local, the file is missing, or it cannot be opened, it simply returns false. I don't want a message box popping up here as well. The check before a run, in ValidateSettings, is changing to report the clash message, so I catch the exception here and return false. The loader in the full-field state reports the clash itself. Tests should pin down that the exact-case names still resolve to their own files, and that an ambiguous name throws a message listing the matches in sorted order.